The install journal checks whether something is already at a path by calling lstat and S_ISREG itself, on a local path, so POSIX details leak into setup code that otherwise reaches the file system only through the platform layer. The journal is also about to gain registry entries. It needs a portable way to ask what is at a path, without following a link and with "nothing there" as a distinct answer, so that it no longer depends on sys/stat.h.

Today listFolder in this POSIX platform file already works out an EntryKind (Folder, Link, File or Other) from an fstatat call with AT_SYMLINK_NOFOLLOW. It does this with an inline ternary chain over S_ISDIR, S_ISLNK and S_ISREG. The journal's beforeWrite does its own lstat to decide whether an entry counts as Created or Replaced, and only a regular file can be kept. I pull the mode-to-kind mapping into a small helper, kindOf, in the anonymous namespace so listFolder and the new call share it. Then I add entryKindOf(path), which lstats the narrowed path and returns nullopt when lstat fails. I use lstat and not stat so that a link in the way reports as Link and is never followed, matching the journal's rule that only a plain file is kept.

A nullopt result folds every lstat failure into "absent", not just ENOENT. That is how beforeWrite already behaves, so the result does not change. The header needs optional and a declaration next to FolderEntry. Other platform backends probably need the same function and still need a look. Tests should pin down that entryKindOf returns File for a file, Folder for a folder, Link for a symlink even when it points at a file, and nullopt for a missing path. They should also check that listFolder still reports the same kinds.